Register message windows are created on the stack and lent to the operator only by reference, so the operator cannot keep hold of a window it is showing once the caller's scope ends. Ownership should be shared so the operator can hold the window, and this program must keep working with that.

In main, a RegisterMessage named waiting is built on the stack from clock and set to skip its timer. It is passed to op.showRegisterMessage by reference, then given its message and detail. After the bridge triggers and the path printing, it is closed just before main returns. The operator's showRegisterMessage now takes a shared pointer to the window instead of a reference, and the other call sites already build their windows with std::make_shared. So here waiting has to become a shared pointer too, and every member call goes through it.

One option would be to wrap the stack object in a shared pointer that does not own it. I reject that, because it defeats the point: the operator could still end up holding a window that no longer exists. Setting the message and detail after the window is shown still works, since the operator and main now share the same object. The explicit close at the end stays, so the window is still closed when the program finishes.

A test should check three things. The console shows the window with the updated "Αναμονή [07]" message and the EFTPOS detail. The window is closed before main returns. The exit status is unchanged.